When pages are printed two-sided by hand, the backs always come out last sheet first. That only suits printers that stack their output face down. On a printer that stacks face up, every back lands on the wrong front. The order should be settable for each printer and remembered.

Today printByHand prints the fronts, waits for the stack to be turned, then prints the backs. It calls pages.back with count - 1 - page, so the first back printed belongs to the last sheet. That order only matches a stack that came out face down. A face-up printer needs the backs in printed order. This is a property of the printer, so it belongs with the per-queue calibration next to the back offsets. It should not be a per-job option. I read calibration::load(job.printerName) once, before printPages, and take backsInPrintedOrder from it. If it is set, back index page is used; otherwise count - 1 - page. A queue with no stored calibration should probably still get the old face-down order, since the field defaults to false.

The calibration struct, load and save, and the dialog each need the new setting. Save stores the key only when it is true. The dialog needs a combo box so the user can choose the order. A test should run both orientations on a one-sided queue. It should check that the first page printed holds Person20 or Person1, and that every person appears exactly once.